Several of the WFO test sources, and at least one header declaration they rely on, no longer match what the project's code formatter produces. A format check, or anyone who runs the formatter before editing, gets whitespace-only noise across the prepared signal batch, plan fingerprint, coordinator and metric column tests. That noise hides real changes in review. The wanted result is that these files read exactly as the formatter would write them, so that future edits produce clean, meaningful differences. No test expectation, fingerprint, message or behaviour may change.

Right now this test file mixes two layouts. Some table rows and calls wrap early, well short of the configured column limit. Examples are the "shared" fingerprint case, the "max_workers set" plan case, and the `std::ranges::all_of` expression in the per-task budget test. Other lines run past the limit. The clearest is the `std::thread scoring` lambda that calls `score_wfo_batch`, which sits on one long line. The formatter would lay out all of these differently, so running it on this file today rewrites dozens of lines that nobody meant to touch.

The cause looks like a column limit that drifted from the one these lines were written for. There are also hand-wrapped initializers that the formatter would now pack or split another way. The same drift shows in the sibling target-batch and worker-pool tests. It also shows in the declaration of `score_wfo_batch`, whose parameters the formatter wants aligned one per line after the opening parenthesis. I mean to fix all of these together so that the tree formats cleanly as a whole, and not one file at a time.

I will run the formatter and accept what it produces rather than hand-tune each line. A second hand style would drift again. The results are not always pretty. For rows of the `Case` tables that hold a nested braced list and still don't fit on one line, the formatter puts one element per line. This happens for "duplicate ids with other rows" and "NaN parameter", so those rows grow tall. Rows that have no nested lists stay bin-packed, like "shared with parameters" and "per-fold cube of two folds". I'll take that inconsistency and not fight the tool with format-off guards, since those guards would have to be kept up by hand forever.

The risk to watch is any change of meaning. Every literal must stay byte-identical. That covers the 64-character hex fingerprints, error constants such as `kPreparedCandidateIdsNotUnique` and `kWfoRuntimeClosed`, and the exact doubles in the coordinator's expected rows, such as 10015.690897 and 0.20610299999999998. Only the line break moves in the `{7, 20, ...}` row, not its values. Lambdas such as `[](auto& b) { b.max_workers = 2; }` and the `close_wfo_runtime` check inside "closed wins over the bars" must keep their bodies. The conditional that picks `OutputProfile::audit` or `OutputProfile::score` in the admission test must keep the same operands in the same order. Nothing is reordered within a table, so the order-dependent refusal tests still check the same sequence.

The other pieces are the header declaration of `score_wfo_batch` and the other WFO test files that show the same drift. The `audit_wfo_batch` declaration right after it already uses the aligned style, so it needs no change. I still need to check whether any other source in the tree fails the format check, so the whole tree ends up clean together.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The prepared-batch, plan-fingerprint, coordinator and metric-column tests should all pass with the same expectations. A format-check run over these files should then report nothing to change, and that confirms this settles the drift rather than moving it.